The export dialog can write out a whole subject or one paper, but not the wrong-question book. The candidate's own notes on questions are also lost on export. Users want to export their wrong-question book with each question's note, so they keep their personal record outside the app.

BankQuestion today holds a question's content, key, line and case parts, with no place for the candidate's note. The bank reader only builds questions from papers or the whole subject. The sheet exporter writes the template columns and nothing more. To carry notes, the struct needs a plain-text note field on every question and every case part. Only the wrong-book read fills it, so subject and paper exports leave it empty. The exporter must decide whether to add a note column at all, and that needs a helper that checks the whole tree. A note can sit on a part while its case has none, so the check has to recurse into parts. A note that is only whitespace should count as no note.

I am keeping the note outside the fields an import reads. The sheet gets an extra last column only when some note exists, so ordinary exports stay byte-for-byte the template and can still be re-imported. Tests should check three things. A wrong-book export with a note only on a case part gets the 笔记 column. An export whose notes are all blank gets none. A subject export is unchanged.